The simulated Orlo chips cannot do bus-master transfers between board memory and host physical memory. Writing the timing control to start a PCI send or receive, or arming the register list, moves no bytes and never raises transfer-done. The display Orlo's control word also does nothing today. Drivers and tests that depend on these paths need them to behave like the hardware.

At the moment OrloChip::afterWrite handles the interrupt set, the timer control, and the reset pulse in kOrloVtControl, which calls vmReset on the falling edge of the reset bit. Nothing ever acts on the transfer kind in that same word, and the list control register goes unhandled. A new engine will own the transfer state: it latches the registers at start, schedules the end, plays the list, and raises the done source. I'll build it lazily through transferEngine(), the same way grabEngine() is built, and give it a custom deleter so the header only needs a forward declaration. After the existing reset check, the VtControl case also passes before and written to timingWritten, which means a reset both stops any running transfer and still restarts the port set-up. I'm adding a kOrloVmListControl case that calls listWritten. A kOrloDisplayControl case forwards before to displayControlWritten, which lives in the display code.

Tests should cover these cases: a send or receive started from the timing control moves the bytes and raises done; a reset pulse during a transfer cancels it; arming the list reprograms pages until the list ends; and a write to the timing control while the engine is busy does not start a second transfer.